The rolling analysis can't run without writing to the console. Marching across the roll gap prints the stress tables as it goes, and the neutral-point and load routine ends by printing the summary. The analysis header also declares the calculation dialogue and the table-writing routines, so the analysis depends on console code. Tests and any other caller have to accept console output just to get numbers. The analysis should only compute into the record. The console program should still produce exactly the same tables and summary, and a pass should be settable up from the typed values without copying set-up lines.

Right now marchRollGap(Side) calls writeStressTitle and writeColumnHeader when it sets up. After each stored step it calls writeStressRow whenever ROW_COUNTER has reached ROW_INTERVAL, then resets the counter. neutralPointAndLoad finishes with writeSummary. The march file includes console/failures.h only for console::mathSqrt. The header also declares the slope functions, the SlopeFunction type, fourStageStep, the writer routines and runDialogue. That ties the computing side to console output and to the dialogue.

I want the march to report what happens without deciding on printing. I'll add a small MarchObserver of plain function pointers plus a void* context. It has marchStarts(side) before the first step and stepTaken(side, step, rowDue) once the step is stored in the history. I'm choosing a callback struct over a virtual interface or std::function so it stays cheap, and so a default-constructed observer is simply "tell nobody". Tests can pass {} and get silence. Either pointer may be null, so the march has to check each one before calling it. rowDue is computed exactly as the old print condition was. The counter reset stays after the observer call, so the console writer sees the record at the same moment writeStressRow used to. In practice that means steps 1, 11, 21 and so on, with the section as the row shows it.

The printing moves out to the program side: a report module that supplies the stress-table observer, writeFirstResultHeading, and writeSummary. The dialogue moves there too. writeSummary used to compute things like the reduction ratio and the contact angle in degrees. I'll split that work into workOutSummary in the analysis, and writeSummary will only format. For the same reason I'll add workOutRowValues. It returns P/RK, SGX/RK and PHI in degrees, and it keeps the multiplication by 180 first so the printed digits don't change. neutralPointAndLoad stops calling writeSummary, so the dialogue now calls workOutSummary and then writeSummary.

Set-up of a pass is duplicated today: both the dialogue and the test helper assign PI as single(3.1415927) and ROW_INTERVAL as 10. I'll fold that into startPass. The yield and friction table filling and deriveGeometry move back into the analysis, because they are computation. The yield table still applies the 1.15 factor to the typed MEAN_YIELD_STRESS, so a later pass doesn't compound it. The math wrappers come from an analysis-side math header rather than the console namespace. The slope functions and fourStageStep no longer need to be public. The step functions point to integrator_scheme.h instead.

While I'm in integrate, I'll stop flipping rec.DPHI and rec.U in place for the entry side. Instead I'll pass negated locals. Negation is exact, so the values are unchanged, and the record is never left negated for an observer to read mid-step.

Tests need updating. The passes helper should call startPass, and march should take an optional observer. The summary test has to call workOutSummary before writeSummary. A new test should pin that an observer's stepTaken fires once per stored step with rowDue true on steps 1, 11, 21 and so on, and that marchStarts fires once per side. It should also check that a march with a default observer writes nothing, and that the console's tables and summary stay byte-for-byte the same.